The test that checks closing a changed file leaves a dated copy in the program folder is flaky. Other tests running at the same time also write copies into that folder, many of them of a file called "race.stn". On a case-insensitive match, those copies get counted as if they belonged to the file under test. Only this test's own copies should be counted, so it passes reliably whatever else runs alongside.

closeMakesCopy takes a snapshot of the copies in WritableProgramFolder() that match copyBase followed by "2*.stn". It closes the file, lists the folder again, and expects exactly one new entry when the file changed and none otherwise. QDir name filters are case-insensitive by default. So the "upper-case extension" row, whose copies start with "RACE", also picks up lowercase "race" copies that concurrent tests create between the two listings. The "other extension" row used "race.txt", and its copies most likely start with "race" too, so it collides in the same way. That makes the list of added entries unpredictable.

I'll construct the QDir with QDir::Files | QDir::CaseSensitive as the filter, and keep QDir::Name as the sort. Both entryList() calls then take no arguments and use that filter, which keeps the before and after listings consistent. On its own, case sensitivity does not fix the "other extension" row, because a lowercase "race" base still clashes with everyone else's "race.stn" copies. I'll rename that row to "lap.txt", expecting "lap", so its prefix is unique. The remaining rows ("changed", "a", "spring.run", and the uppercase "RACE") should then match only their own copies. It still needs a look whether any default row, or another test, also produces copies named "race". The test should still pin down that exactly the single expected dated file appears.